The drawn message box shows a close box in its caption, but clicking it does nothing, and closing the window from the window system (Alt+F4, or the window's own close control) is ignored too. On Windows the close box and Alt+F4 act exactly like Escape. An OK box is dismissed with OK, while a Yes/No question can't be closed that way, because its only way out is one of its answers. The drawn box should behave the same, so that users aren't left with a box that looks closable but won't close.

Today DrawnMessageBox::Mouse only looks at the buttons. It records which one the press landed on in pressedByMouse_, and on release it answers if the release lands over that same button. The close box exists only inside Draw, where a local rectangle is computed from the caption bar and painted. Nothing else knows where that rectangle is, so a click there falls through to nullopt. On the host side, the SDL loop takes SDL_WINDOWEVENT and simply breaks, so a close request from the window system is dropped.

The rule I want is "the close box and Alt+F4 are Escape", and Key already encodes what Escape does. It answers Ok for the OK box and nothing for a question. So rather than repeating that decision, I'll add a Close() that calls Key with the Escape virtual key, pressed, without shift. The value 0x1B stays a private constant in the class. Both the mouse path and the SDL close event go through Close(). If the rules for Escape ever change, the close box follows automatically.

For the mouse I'll copy the way buttons work: answer only when the press and the release both happen over the close box. A separate closePressed_ flag gets set on the down event from whether the point is inside the close rectangle. On the up event I read it and clear it unconditionally, and Close() runs only if the release is also inside. That keeps the usual behaviour where you can back out by dragging off the box before letting go. I clear the flag even on a miss so that a later unrelated release can't close the box.

The rectangle has to come from one place, so drawing and hit-testing can't drift apart. I'll add a public CloseBoxRect() beside ButtonRect and have Draw use it instead of its local computation. I'm deriving it from bounds_ plus kFrame instead of from the bar, and it has to land on the same pixels that are drawn today. I need to check that the caption bar's left, top and width really are the bounds inset by kFrame. If they aren't, the painted close box will move. Making it public also lets tests aim at its centre the same way they aim at buttons.

In SdlHost::ShowMessageBox, inside the SDL_WINDOWEVENT case, an SDL_WINDOWEVENT_CLOSE sets answer to box.Close(). For a question that returns nullopt and the loop keeps going, which matches Windows. I should confirm that the loop only ends once an answer is set, and that a nullopt assignment can't overwrite an answer given earlier in the same pass.

In the table test, the mouse step's button field gains a third meaning: 2 stands for the close box, and the test computes the point from CloseBoxRect(). Two cases pin the behaviour down. Pressing and releasing on the close box of an OK box gives Ok, and the same steps on a question give nothing. The table is getting long, so I'll shorten it with kQuestion/kOk and with yes/no/ok/none aliases. I'll also trim the case names so most cases fit on one line. This is purely cosmetic and every existing case keeps its steps and expected answer. A press on the close box released elsewhere would be a sensible extra case, though the existing "let go elsewhere" case already covers that pattern for buttons.